The include lists in several test files are out of order. Engine and UI headers are interleaved, so the blocks read as a jumble. They should be in plain alphabetical order so that diffs stay small and new includes have an obvious place to go. Nothing should change functionally.

The test file starts with its fixture header and then lists project headers in no clear order. The engine/model, engine/wiring, ui/screen and ui/storage entries are mixed, so engine headers sit between ui ones and ui/storage comes before ui/screen/window. Other test files have the same drift, for example network_arrays placed above model_test_support. I am sorting each block alphabetically by full path rather than splitting it into engine and ui groups with a blank line between them. Plain lexical sorting is what an include-sorting formatter would produce, and it needs no new convention. The support/x_test_fixture.h line stays first in its own block.

The include set is unchanged. Only the order moves, and nothing is added or dropped. The risk is a header that quietly depends on something included before it. Such a header would now fail to compile, and that would expose a missing include that should be fixed at its source. No new test is needed. The existing tests building and passing is the check.